The test file triggers compiler warnings about an ambiguous "else" wherever a googletest assertion macro is the unbraced body of an "if". These warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly with unchanged behaviour.

In InterruptedDownloadKeepsTheOldFile, the check for "aucune donnée depuis 1 s" is an EXPECT_NE with a streamed message sitting directly under `if (panne == "bloque")`. In ServerRefusalsAreShownInItsOwnWords, `if (c.occuper) ASSERT_GE(premier, 0);` has the same shape. googletest's assertion macros expand to their own if/else construct, so an unbraced outer "if" is the kind of code compilers flag as a possible dangling else. The code already behaves as intended, so the real cause is the macro expansion, not the test logic.

I'll wrap each of these bodies in braces. That is the usual fix and keeps each condition and assertion exactly as it is, so ASSERT_GE still returns early from the test when it fails. Negating the condition or moving the assertion would change how the tests read for no gain. Other unbraced assertions elsewhere in the file, or in other test files, probably deserve the same look. No new test is needed: success means the file builds without these warnings and the same assertions still run under the same conditions.